A server pipe object that is initialized a second time, to serve a new connection, can still hold bytes that the previous peer sent right behind its handshake. The new client's first message then starts with the old peer's leftovers instead of its own data. Every Initialize should begin from the new peer's bytes only. Separately, the number of server instances under one pipe name should be capped. An instance beyond the cap should be refused at once with "All pipe instances are busy." rather than being created, so callers see the same limit and error they would expect from the Windows API.

ReadData reads into the caller's buffer and also into m_ReadAhead, so one read from the socket can pull in more than was asked for. During the handshake, this means whatever a peer sends in the same burst as its identity block can end up in the read-ahead buffer. That state lives on the NamedPipe object. If a ServerNamedPipe is reused through a second Initialize without clearing it, the next ReadMessage is served from those stale bytes first. I want to reset the read-ahead state, and any per-connection state such as the deadline, at the start of each Initialize. I prefer this to turning read-ahead off during the handshake, which would only trade the stale-data problem for extra small reads.

The test has to make the stale bytes real. A raw peer sends the magic word, the block length, an identity block, then a stray word 0x12345678 and a packet header claiming 3 bytes, all in a single send so the server reads them together with the block. The server callback signals an event as soon as it is entered, which means the first handshake is done. Only then does the raw peer close. The callback calls Initialize again, ends a message, and reads whatever the real second client writes. The test checks that this is exactly "fresh". If leftovers remain, the bogus header would be read first, and the message would be wrong or the read would fail.

For the instance limit, the test starts 255 server threads on one name and waits until each one is blocked in poll. That way every instance has really registered before the extra one is tried, and there is no race. The 256th Initialize must throw BrokenPipeException with the text "All pipe instances are busy.". The count of instances per name must also drop when an instance goes away, or the name would stay full after servers end. That release path still needs a look.

The test helpers need a way to stop those waiting servers. The server thread has to accept a shutdown event, and its Tid has to be visible so the test can wait for the thread to block. When shutdown is set, each join should throw MustClosePipeException, which confirms the wait for a client ends cleanly and no client ever connected.